The step and order control tests for the BDF integrator cover the initial step, the start-up phase, the reference order and step sequences and the global error. Two rules of the integrator have no test at all. One is the corrector's rate bound: a modified Newton iteration that converges too slowly should be abandoned at once and the step retried smaller. The other is the rule for raising the order from order 1. A regression in either would go unnoticed. I want small, exactly worked problems that pin both rules with precise step, residual, matrix and failure counts.

The file already pins the initial step rule, the start-up doubling, and the order and step sequence of a reference problem with its counts. None of those problems lets the corrector's convergence rate decide anything. None of them holds the integrator at order 1 with a fixed step long enough for the order raise to be the only thing that changes. So two rules are untested: the corrector gives up when successive corrections shrink by a factor above 0.9, and the order rises from order 1 when the order-2 estimate is small enough next to the order-1 one. I want a problem for each whose figures I can work out by hand.

For the rate bound, the cleanest choice is a single algebraic unknown, so that only the corrector acts. I use 0 = g(y) + S t with S = 1e-5. g has slope 1 for y >= 0 and slope b below, starting from y = 0 with y' = 0. The matrix is formed at the prediction y = 0, with an increment above it, so it sees slope 1. The root lies below, where the slope is b. After the first correction every correction is exactly (1 - b) times the one before, so the rate is 1 - b and I choose it by choosing b. At h0 = 0.001 the first correction is 0.01 of the weight, which fails the first-iteration test (100 × 0.01 > 0.33), so a second correction always follows and the rate is measured.

I run two values. With b = 0.15 the rate is 0.85: the iteration is kept, s × 0.0085 <= 0.33 accepts the step at h0, and y is -(1 + 0.85) S h0, from two residuals and one matrix. With b = 0.05 the rate is 0.95: the iteration is abandoned after the second correction and the step is retried at h0 / 10 with a new matrix. There the first correction passes, so y is -S h0 / 10, from three residuals, two matrices and one corrector failure. I make b a template parameter in per mille so the residual stays a plain function pointer. A failed attempt may return at the old time, so the test calls again until one step is counted. I cap this at a few calls so a bug cannot loop forever.

For the order raise I use y' = -y. At order 1 with constant h, the corrector is backward Euler with r = 1/(1 + h). The ratio of the order-2 to the order-1 estimate then works out to h, so the rule reduces to h below 1/2. Setting rtol = 0 and atol = 1 makes every step pass by far, so the maximum step fixes h. With maximum order 2 and maximum step 0.8, start-up runs 0.1, 0.2, 0.4 and then holds 0.8.

The awkward part is getting to order 1 at all. At h = 0.8, BDF2's roots are complex and its estimates oscillate, and the order drops to 1 at step 10. I have that from the run's figures and did not derive it, so the comment should say so. At 0.8 the ratio stays near 0.8, because the kept order-2 matrix makes the corrections slightly short of exact backward Euler, and order 1 must hold through step 30. Cutting the maximum step to 0.25 forces a fresh matrix, since cj of 4 is far from the kept 1.875, so backward Euler is exact and the ratio is 0.25. Three steps refill the history at order 1, and step 34 must be order 2.

I tell the orders apart by which per-order counter in the run's bdf array advances. I also check that no step fails over the whole run, through the error-test and corrector failure counters in iwork[13] and iwork[14]. The header comment of the file gains a mention of the two new topics. Other files may change, but these tests should probably not need anything beyond the existing run harness, with its tolerance and maximum-step setters and its Next call.